The kit list side panel only displays instrument names and does nothing else. Clicking a name should make that instrument the current one in the main window, including its pan, and mark it. Dragging the panel should slide it sideways within a limited band, and on release it should settle back against the main window's edge.

Today TKit_List only has FormCreate and PaintLabels. It builds one LabelModel per kit item, where label k corresponds to kit item k + 1, and emits labelsRebuilt. Nothing responds to clicks or drags, so the panel is a read-only list. I am adding SelectInstrument(tag). It clears every label's colour to -1, sets the main window's ComboBox1 text to item tag + 1, loads that instrument's pan from DXWaveList1 into Panning, and colours the chosen label with a Red constant. Keeping this in the model and out of the view lets tests exercise it without widgets. I also move the row offset (k * 16 + 4) into LabelTop, so the view and tests share a single formula.

For dragging, I add Image1MouseDown, Image1MouseMove and Image1MouseUp with a model-level MouseButton enum, plus pressX_/pressY_, dragging_ and following_. Only a left-button press starts a drag. A move follows the cursor while the panel's left edge is within mainLeft+414..508. Once it leaves that band, following_ turns off. On release, a panel past +508 is clamped to +508, and one below +420 snaps to +427. Then following_ is reset, and dragging_ is cleared for a left release. Tests should cover the highlight moving between labels, the ComboBox text and pan after a selection, a right press not starting a drag, and the clamp and snap positions on release. The view needs clickable labels, forwarded mouse events and a rounded window mask.